Today the main window can show each of the day's reports in its own window, but it cannot hand anyone a single document covering the whole day. A user who wants to file or email a day's results has to screenshot charts or export them one at a time. From the File menu I want to save the loaded day as one PDF, with a keyboard shortcut (Ctrl+Shift+S). The save dialog should suggest a sensible name in the documents folder and add .pdf when none is typed. If the save fails, the user should be told which path failed, why, and what to try next.

frmMain builds its File menu in buildMenus, currently with "Trends over days..." followed by a separator and Disconnect. updateActions enables each action from a flags struct computed from the window's state. The report buttons go through runReport, which wraps the work that opens a report window. Nothing in the window produces a document. The pieces for one probably exist elsewhere: a day report collector and PDF writer in chart/DayReport, and summary helpers in reports/Summaries. So the job here is mostly wiring.

I'll add a menu action next to Trends and bind Ctrl+Shift+S to it. Its enabled state comes from a new dayReport flag in the same actions struct, so the rule lives beside the others and not in ad-hoc code. The flag should be true only when the state is DayLoaded. Trends works with any open source, but a day report needs a loaded day. The flag computation itself is elsewhere and still needs a look to confirm it follows that rule.

The click handler asks for a path through m_session.prompt.saveFile, not a QFileDialog directly. That way tests can queue answers. The suggested path comes from defaultDayReportPath with dtReportDay and documentsFolder(). If the user cancels and the path comes back empty, the handler just returns. If the chosen name has no suffix, it appends ".pdf". Collecting and writing both run inside runReport, which keeps the same busy handling the other reports use. The source label comes from dayReportSourceText(m_sourceKind, m_sourceId), and the paper size from localePaperSize(). Because the lambda captures by reference, it can set a saved flag and an error string. After it returns, a failure produces a message naming the native-separator path and the error, followed by "Choose another folder or file name and try again." I assume the writer doesn't leave a partial file behind on failure, since it probably uses QSaveFile. That needs checking, because the test relies on it.

The test should pin down several things. The action is disabled before anything is loaded. The shortcut is Ctrl+Shift+S. The action becomes enabled once a backup is opened. Exactly one file dialog appears, and it suggests a name ending in DayReport_12_4_2026.pdf for the fixture's day. A suffixless answer produces a file at path plus ".pdf" that starts with "%PDF". No messages appear on success. The window stays in DayLoaded with every flag consistent. Saving into a missing folder produces a single message with the expected start and end text, and no file exists afterwards. The flag fixture also has to read mnuSaveDayReport, and the state-rule check has to assert dayReport against DayLoaded.